An encode job driving a render monitor needs to read the opened project, for example the show's soundtrack, before rendering begins. Today it cannot do this safely: once Open starts the render thread, the project belongs to that thread. We need a moment, set up before Open, where the project can be read without racing the render thread.

Right now TRenderMonitor::Open loads the project, creates the producer pool, points the consumer pool at it, and then calls StartThread for RenderThreadProc. The only hook a caller can set before Open is OnProgress, and that one runs on the render thread during the stabilisation pre-pass. So an owner such as the new TZylEncoder, which needs the soundtrack from the project, has no point where it can see fProject while only one thread is touching it. I'll add a callback field next to OnProgress, set before Open. Open calls it with fProject.Get() on the opening thread, after the pools are ready and just before StartThread. The comment should say that this is the last moment another thread may read the project.

I prefer this to a public accessor for the project, because an accessor would invite reads after the render thread has started. The hook is optional, and an empty method is skipped. If Open fails earlier, the hook never fires, so callers must not rely on it having run. A test should pin down three things: the hook fires exactly once, it fires on the calling thread, and it fires before the render thread starts. It should also check that a failed pool creation skips the hook.